When the server explains a refused item's reason in English, it currently searches every release's message table, not just the release it serves. The explanation should use only the texts of the release library in use, so each release is glossed by its own wording.

Today Service::Transact builds the refusal reasons by calling GlossMessage(item.message) straight from component/reply_gloss.h. That gloss currently looks each message ID up across the 8.71, 8.61 and 8.50 tables in turn. GlossMessage is now going to take the release's MessageTextMap, and the deliverable library's quillor_gloss_message will answer from its own release profile. The server should therefore stop compiling its own gloss and ask the loaded library instead. I'll give ServiceSettings a std::function gloss_message, which Serve fills from queries.gloss_message. The items lambda also captures this, so it can reach settings_. I'm not passing a table into the service, because the service never learns which release it has loaded.

When gloss_message is unset, the message goes out as it is, untranslated, and the include of reply_gloss.h is dropped. I should still check that queries.gloss_message is actually wired up in the server loading code. The library-side tests cover each release glossing its own success text. A service test should pin two things down: that an unset gloss leaves refused reasons verbatim, and that a set gloss is applied to every refused item.